A toolbar button does not survive a trip through the form stream intact. When a button is written and read back, its drop-down menu link is lost and its glyph does not come back. After the read, the button also no longer matches the copy's own components. Changing a button's style does not tell the manager that the design changed, so customizing views can go stale. Separately, a toolbar button shown without an image draws its caption, yet it is reported as having no accessible caption. A button should stream back with every property and report its caption as it is shown.

Today TdxBarButton::DefinePublishedProperties streams Down, the image index, Lowered and the rest. It does not write the DropDownMenu reference or the Glyph bitmap. A button read back therefore has no drop-down menu and an empty glyph. For the menu I will define a reference over FDropDownComponent, stored only when it is non-null. On read, the referenced component may be a popup menu or something else that owns links. I will ask dxBarWindowServices().PopupMenuOf to split it into menu and links. If that fails, I clear all three parts with SetDropDownMenuParts rather than keeping stale ones. The glyph should go through a shared DefineGlyph on TdxBarItem, so other item kinds stream it the same way. That base also gains the Action reference.

SetButtonStyle resets Down and calls ButtonStyleChanged, but it never notifies the manager. The base item now calls ItemDesignChanged for caption, glyph, shortcut, description and visibility changes. I will do the same here when a manager is present. The call happens even during loading, which is probably harmless, but it is worth a look.

HasAccessibleCaption returns true for bar links only when the link's paint style is psCaption or psCaptionGlyph. A button with no image still draws its caption, and it does so through its control's effective paint style. I will keep the link check first and fall back to the link's control, asking the window services whether it shows a caption. A link with no control still reports false. The round-trip test should write a drop-down button with an action, a popup and a painted glyph. It should check that the read copy's menu and action are the copy's own components of those names, and that the glyph matches pixel for pixel.